Under a dark desktop theme the windows take on the theme's dark colours. The navy text becomes hard to read on the lists, fields and check boxes. The main window, the viewer, the help window and the message boxes should keep their familiar light classic colours whatever theme the desktop uses.

Today TForm1::setUpWindow starts from the widget's inherited palette(). It copies the Button colour into Window and then forces navy onto WindowText, Text, ButtonText and PlaceholderText. Everything else still comes from the desktop. On a dark theme that means a dark Base under navy text, along with a dark Button and Window, which is close to unreadable. TForm3 does the same copy. TForm2 sets no palette at all. I could patch each dark role in every window, but that repeats the same fix in three places. Instead I'll build one fixed light palette, classicPalette(), and use it as the starting point in TForm1. The navy overrides stay on top of it, and TForm3 and TForm2 use it too. createWindows also installs it application-wide so message boxes match.

A test should switch the application to a dark palette, then create TForm1, TForm3 and TForm2. It should check that the lists and text view have a light Base with dark Text, and that the highlight is 0x0078D7. The check box should keep navy WindowText on a white Base, and Button should be 0xF0F0F0 in every window. The existing titleAndWindow check should now expect Window to be 0xF0F0F0 instead of the desktop's Button colour.